Two benchmark files each define their own identical silent `Vuorovaikutus` stub: it shows no dialogs, answers every question with a fixed reply, and does nothing for beeps or the busy cursor. They can drift apart when the interface changes. One shared definition should serve both, so that an interface change is fixed in one place.

Each of the two files declares `Hiljainen : Vuorovaikutus` with the same bodies. `Ilmoita`, `Varoita`, `Piippaa` and both hourglass methods are no-ops. `KysyKylläEi` and `KysyOkPeruuta` return false, `KysyTeksti` returns true without touching the string, and `ValitseKansio` returns an empty string. In this file the struct sits inside an anonymous namespace, so it has internal linkage. Whenever a pure virtual is added to `Vuorovaikutus`, both copies have to be edited by hand. I'm moving it into a small header and including it from both files. A header-only struct with inline overrides fits better than a separate .cpp because the benchmarks probably just construct it locally.

A few things need checking. Two translation units defining the same struct is allowed, but the header still needs an include guard so that including it twice in one translation unit does not redefine the struct. The header should pull in whatever declares `Vuorovaikutus`, and the build must find it on the include path for both targets. Because this copy leaves the anonymous namespace, I should make sure nothing else in this file still declares a `Hiljainen` of its own. The new header's bodies must keep exactly the same return values, because a benchmark that drives the app's dialogs could take a different path if `KysyTeksti` started returning false. Building both benchmark targets and running them once should confirm the behavior is unchanged.